Every benchmark executable repeats the same Google Benchmark boilerplate in its main: initialize, reject unrecognized arguments, run, shut down. The network-namespace ones also carry their own copy of the execv re-exec logic. The copies can drift apart, and each new benchmark means copying them again. Each main should shrink to a single shared call, and the observable behaviour should stay the same.

Today this host-device benchmark's main re-execs itself when KESTREL_IN_NETNS is unset. It builds an argv of KESTREL_NETNS_RUN, "--", then the original arguments plus a null terminator, calls ::execv, and returns 2 if that returns. Only then does it construct QCoreApplication and run the Google Benchmark sequence: Initialize, return 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks, Shutdown, return 0. The round-trip benchmark has the same sequence after its own QCoreApplication. I'm moving both pieces into shared helpers in a bench_main.h support header under kestrel_bench. RerunInNetns takes the runner path, an extra-argument list (empty here), and argc/argv. RunBenchmarks covers the run sequence. That lets this file drop its unistd.h include. I keep the env check and the QCoreApplication construction in each main. Some benchmarks don't need a namespace, and the app object has to outlive the benchmark run.

The helpers must keep the exit codes: 2 if exec fails, 1 for unrecognized arguments, 0 on success. RerunInNetns must keep the null terminator and argv[0] ordering. Any other benchmark mains with this pattern still need a look so they can switch over too. A check should confirm that a bogus flag still exits 1, and that running without KESTREL_IN_NETNS still enters the namespace and runs the benchmarks.